A memo's word wrap does not break rows where the report engine does. A word wider than the memo is chopped mid-word across rows. It should stay whole on a row of its own, running past the width. A memo's width should stay as given, with only its height following the text.

Today breakParagraph walks the paragraph word by word, treating only space and tab as blanks. It keeps the blanks before each word, except where the row breaks at them and they vanish, and cuts an over-wide word at least one character per row. I am replacing that with the engine's search. It binary-searches the longest prefix that fits with one trailing blank, then skips the blanks from there, including CR and LF now, and starts the next row at the following word. An over-wide word is never cut. If only blanks remain past the fit, the row is truncated there. Tests should pin down a long word overflowing on its own row, trailing blanks dropping, and CRLF, LF and CR each acting as a hard break.

The memo also copies the label's caption handling through measuredText, its own DoBeforePrint and BeforeMeasureHeight. I am moving that into TRLTextCaption as Measured, Evaluate and Restart, rather than keeping RLEvaluateText with its design-text and out-parameter pair, because the caption already owns both texts. SizesWidth returns false so that only the memo's height follows the text. I still need to check how the base class uses SizesWidth.